The FAT file-layout test skips the problem text whenever a case expects none. A layout that reports a problem where none is expected still passes. Two deleted-file cases leave their expected problem blank even though such files are recovered on a best-effort basis. The test should pin the problem text in every case, so that a spurious or missing notice is caught.

In the table-driven test of FatFileLayout, each case carries an expected problem string. The check only runs when that string is non-empty, and then it only asks that the layout's problem contain it. An empty expectation therefore means "don't care", not "no problem". That hides two things. Extra warnings on clean files go unnoticed. And the two cases that don't say "deleted file" can't catch a regression: a deleted file whose first cluster now belongs to another file, and a live entry inside a deleted folder whose chain is treated as free. The other deleted-file case already expects "deleted file", and these two are also marked best-effort. Their problem should probably carry the same wording, so I give them that expectation.

I make the empty case strict by expecting layout.problem to equal the empty string. The substring check stays for non-empty expectations, since the messages carry details such as "chain ends after 1 of 3" around the key phrase. After this, the empty-file case and the live-chain cases with blank problems must really produce no problem text. If the layout code sets a message for those, the test will expose it, and that needs a look when it runs. The remaining fields, bestEffort, failed and size, are already compared exactly and need no change.